The main window offers no way to study the recorded results. There is no Study menu and no File -> Report... command. Users want study windows and a report built from the current context: the data folder, the preference profile, the unit type and the live session. That lets them review and report on work without leaving the main frame.

Today CMainFrame owns the non-modal session statistics window as a Qt child, made on first use, and builds its menus in createActions. Nothing gathers the folder, profile store, unit type and session into one "place" that study windows could read. I'll add a Qt-owned CStudyWindows pointer. It is created in createActions with a callback that calls a new const studyPlace(), so each study window reads the place at the moment it is used, not a snapshot from startup. There is also a public studyWindows() accessor. The report action goes into File before Exit, and the Study menu goes after View.

studyPlace() has to handle the frame before attach. With no m_doc it returns an empty place. With no m_controller the session pointer is null. The header only needs forward declarations of CStudyWindows and StudyPlace. The .cpp includes CStudyWindows.h, which probably defines StudyPlace. A test should pin down the empty place before attach, the null session without a controller, and the menu order.